During a run, each new snapshot makes the error-curve picture repaint its whole area, even though only the title and the newest stretch of the curve have changed. On a busy view this wastes user-interface time and slows the watched run. A new snapshot should repaint only what it changes.

Today a view that gets a new snapshot repaints its whole rect. The ground layer already comes from LayerCache, which keeps its pixmap across repaints with the same key, and extendGround adds the new rows. Even so, the whole picture is copied to the screen again. The fix goes in the base class, not in each picture. I am adding a virtual repaintRegion(before) that returns rect() by default, so pictures that know nothing better behave as now. ErrorCurveView can then override it and name the title strip and the box around the stretch since the last row in the ground.

That override must be sure the ground drawn last still serves. So the base class gets groundKept(), and LayerCache gets a const holds(size, ratio, key) that says whether get() would keep its drawing. It does not draw anything. Edge cases that must fall back to the whole rect: no earlier snapshot, a change of patterns, a run that is not under way, an empty or stale groundRows, a changed key or device ratio, and non-finite pixel bounds. The caller that now calls update() probably needs to call update(region) instead; I still need to look at it. A test should count paint events and check their region. It should check that a during-run step paints far less area than the whole view, and that what the window holds still matches a fresh full grab.